Today SharedState is one flat struct. Rack layout fields such as the slot table, slot count, block lists and byte counts sit next to unrelated session, EEPROM, link and settings fields. That makes it hard to see which part of the state a routine touches, or to reset one group of fields alone. The state is being regrouped so that rack data lives in its own member, and session, EEPROM, link and settings data live in theirs. This test helper file builds racks by hand. It has to keep compiling and keep filling the same rack data as identification does.

The helpers in this file set up a rack for tests. NewRack clears the slot table and rack summary, stores the slot count, and identifies every slot as an empty parallel module. PutHandModule fills in a SlotRecord for a module the catalogue lacks, with ModuleCode 99. It appends input and output IoBlocks and adds each record's byte sizes to the rack totals. All of this currently reads and writes flat members of SharedState: SlotCount, SlotTable, InputBlocks, InputBlockCount, OutputBlocks, OutputBlockCount and the five per-kind byte counts.

SharedState is being split into groups. The rack fields move under state.Rack, and others move under Session, Eeprom, Link and Settings. The identification code, the clear and reset routines, and the other test fixture already address state.Rack, so this helper breaks unless it does too. I could add forwarding accessors on SharedState to keep the old flat names, but that would hide the grouping this refactor exists to make visible. Tests that build a rack should name the rack member directly, as the production code now does.

The work is mechanical. Every rack access in NewRack and PutHandModule, including inside the addInput and addOutput lambdas, gets the Rack qualifier, and the logic stays exactly the same. The order of appends, the byte arithmetic and the block contents do not change. Unlike the catalogue path, PutHandModule can add several input blocks for one slot, and that stays as it is. NewRack still calls ClearSlotTable and ClearRackSummary, which now reset the Rack fields, so it stays consistent. I should still grep the remaining tests and sources for any flat access to the moved fields. The other groups' fields will need the same treatment wherever they are touched.

No behaviour should change, so the existing tests that use hand-placed modules should pass as they are. They already check the block lists, the byte totals and the slot records, and that pins down that the helper writes into the same rack data identification populates.